The test sources no longer match what the project's code formatter produces, so running the formatter rewrites many test files and leaves unrelated noise in every change that touches them. In the UUID parsing test, the trailing comments on the list of refused inputs sit one column further right than the formatter places them. The tests should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks, and every input string must stay byte-for-byte the same.

The refused-input table in `ParseRefusesAnythingButTheCanonicalShape` lists malformed UUID strings, all but the empty one with a trailing comment saying why it is refused: length 35 or 37, braces, URN prefix, a moved hyphen, other separators, no hyphens at the right length, a non-hex digit, spaces, a sign, and non-ASCII bytes of the right length. The comments are aligned in one column that sits three spaces past the end of the longest entry, the `urn:uuid:` string. The formatter aligns a run of trailing comments two spaces past the longest entry, so it wants every comment in that block shifted one column left.

The cause looks like formatting drift rather than anything in the UUID code. The neighbouring test files show the same thing: short function bodies joined onto one line, wrapped calls rejoined or rebroken at a wider limit, adjacent string literals split onto separate lines, and long brace initialisers spread one element per line. This is probably one sweep with the current formatter settings across the test tree. I will take the formatter's output as it comes and not hand-tune the alignment, because the aim is that later formatting runs produce no changes. Keeping the old column by hand would only make the formatter undo it next time.

The catch is that only whitespace before the `//` may move. The string literals must stay exactly as written, including the `\xC3\xA9` pair in the non-ASCII case and the leading and trailing spaces in the space cases, since those are the inputs under test. The separate check using a 36-byte `std::string_view` with an embedded NUL stays as it is, and so does the loop that calls `Uuid::parse` on each entry and streams the text when an expectation fails. The other files carry the same risk. The utf8 and grapheme tests now split adjacent literals such as `"\xF0\x9F\x93" "a"` across lines, and that split is harmless only because the pieces still concatenate to the same bytes.

No new test is needed, because behaviour does not change. The existing UUID tests should pass unchanged. A formatting check over the test sources should come back clean, and that is the property worth keeping.